The general workbook reader, which the rest of the application uses to get cell texts, needs to handle legacy Excel .xls workbooks as well as the other formats. Users often have staff lists saved under names with no extension or a misleading one, so the format must be recognised from the file's content, not its name. Cell values must come out as the same texts as in other formats: names, whitespace-only cells, long phone numbers and negative integers as written, Booleans as "True", empty cells as empty. An error cell such as #DIV/0! must stop reading with a message that names the cell and the error.

The .xls side already has its own pieces: the sheet loaders produce SheetCells, there is a dedicated XlsFormatError, number-format helpers such as IsBuiltInDateFormat, and a builder for synthetic test files. What I still need to confirm is how WorkbookReader chooses a backend in OpenWorkbook. It probably decides by extension or only knows the other formats, so a legacy workbook either fails to open or is handed to the wrong parser. The fix is to have WorkbookReader recognise the legacy container from the file's leading bytes and route it to the existing .xls loader. CellText then turns each loaded cell into the same text the other formats give.

I prefer sniffing content to trusting the extension, even where an extension check looks like the natural place to hook in. Files from users are routinely renamed or saved without a suffix, and a name-based choice fails in exactly those cases. Sniffing also lets one entry point serve every caller, and callers keep using OpenWorkbook and CellText unchanged.

The conversions need care. Numbers such as the phone number 79161234567 must become plain integer text, not exponent notation or a trailing ".0". -42 must keep its sign. Booleans become "True". A cell of two spaces must keep its whitespace rather than being trimmed. An empty cell yields a null QString. An error cell must not turn into text. It has to raise a VelmoraError whose message contains both the A1-style address and the error literal. Row 4, column 4 being reported as D4 tells me CellText takes 1-based coordinates, and the address formatting has to agree with that. I also need to check whether XlsFormatError derives from VelmoraError, or whether the error needs wrapping, so that callers can catch the one base type.

The tests go in the existing XLS reader test class and use the cells.xls fixture. A data-driven case copies that fixture into a temporary directory under the extensionless name "staff list", opens it through WorkbookReader, and compares CellText at a shared string, a blanks cell, the phone number, the negative integer, the Boolean and an empty cell. The copy is what pins down detection by content. A second case opens the fixture directly, reads cell (4, 4), and expects a VelmoraError whose message mentions "D4" and "#DIV/0!". It fails outright if a text comes back instead.